When a thread's record is being rewritten and the process dies, the half-written private copy of the conversation stays on disk. Opening the thread only clears away copies left by interrupted checkpoints, so these leftovers pile up and keep conversation text around. Opening a thread should clear both kinds of leftover, while never touching one that a live writer is still using.

Today OpenLine sweeps the context file's folder with SweepAbandoned, and the pattern it uses is the file-local checkpointTemporary, "thread-*.tmp". Checkpoint writes through WriteFileAtomicTemp with that same pattern, so only checkpoint leftovers match it. The record is opened through Open(recordPath), and its rewrites probably name their temporaries some other way, so a rewrite that a crash cut short is never matched by this sweep. I could add a second sweep with the record's pattern, but one shared name is simpler. The plan is to drop the local constant and use temporaryPattern for both the sweep and Checkpoint. Then the record's rewrites and the checkpoint produce temporaries of the same shape, and one pass removes both.

A few things still need a look. I need to confirm that temporaryPattern is what the record's rewrite actually uses. I need to check that the record lives in the context's folder, or else sweep the record's folder too. If the new pattern no longer matches "thread-*.tmp", files left by older versions would escape the sweep. SweepAbandoned should only remove temporaries whose writer no longer holds the lock, so a rewrite under way is left alone. A test should leave an unlocked temporary from a rewrite and one from a checkpoint beside the files, call OpenLine, and find both gone. It should also check that a locked temporary survives and that Checkpoint still replaces the context file.